Running the program with --help or -h currently goes down the GUI path, so it needs a display just to print usage text. Help should print on a plain console or headless machine, as adding a user already does, without opening any window.

Right now run() decides between two paths with wantsAddUser, which returns true only if some argument starts with "--add-user" (a prefix compare of 10 characters). Anything else, including --help and -h, falls to runGui, which probably tries to bring up a display before the help text is ever printed. That is the cause: the console/GUI split keys on one flag only. I will widen the predicate to also match exact "--help" and "-h", and rename it to something like consoleOnly, since it now means "no display needed" rather than "add user". Exact strcmp is right for the help flags. A prefix match like the one --add-user uses would also catch unrelated arguments.

Both cases still go to runAddUser, so I need to check that runAddUser's option parsing actually handles --help/-h and prints usage and exits without requiring --add-user. Tests should check that --help and -h take the console path, that -hx or --helpme do not, and that --add-user=name still does.